The fake GLApi table in the test setup lists every no-op OpenGL entry point by name, each with its own empty lambda spelling out the full signature. This is verbose and hard to read. It should be shorter, while still counting each DrawPixels call as a frame on the fake platform.

Today kCountingGL uses designated initializers for ClearColor, Clear, MatrixMode, LoadIdentity, Viewport, Ortho, RasterPos2i and PixelZoom. Each gets an empty lambda whose parameter list repeats the matching function-pointer type. Only DrawPixels does real work: it increments glFrames on the FakePlatform returned by platform(). The signatures carry no information in a stub that ignores its arguments, so they are just noise. A single captureless generic lambda taking a variadic pack and returning nothing converts to every one of those pointer types, because each conversion deduces the pack from the target type. I define it once as a constexpr kNothing and pass it eight times.

Dropping the designated initializers means positional order now matters. The eight stubs have to match the order of GLApi's leading members, and DrawPixels has to come ninth. That relies on GLApi's member order, which I should check in the header. The counting lambda stays unchanged. Existing tests that assert on glFrames already pin the behaviour down.